When a PDF print of the data list fails part way, the user is not reliably told, and whatever file was already at that path can be left cut short. A full disk halfway through a report, or an output path that accepts no bytes, should both produce the usual "无法打印到 …" error. The earlier file should stay exactly as it was, and no stray partial or temporary file should be left next to it or in the temp folder. A print with nothing ticked must not touch the existing file. A print that succeeds should replace it cleanly.

Today `CDataListView::PrintPages` calls `DrawPages` and shows the error only when that returns false. The printer writes straight into the chosen file, so the old report is overwritten the moment output starts. If the disk fills up after a few pages, the user ends up with a truncated PDF and has lost the previous one. I also doubt that a failed low-level write surfaces through the painter at all, so the message may not appear either. The failure has to be checked at the file level, not inferred from drawing.

My plan is to wrap the drawing in a small output guard around the printer. For a regular file target, it points the printer at a temporary sibling and renames it over the destination only on `Commit()`. If drawing fails or the write fails, it discards the temporary. Printing is then judged successful only if the guard is ready, `DrawPages` succeeds, and the commit succeeds. I compute the target path before the printer's output name is redirected, so the message still names the user's path. I prefer this over trusting `DrawPages` alone, because that is exactly the path that misses write errors. Special targets like `/dev/full` must not be renamed over, since the device has to stay a device. So for non-regular files the guard should write in place and still report the error.

The test pins all of this down. First, printing to `/dev/full` must give exactly one "无法打印到 /dev/full。" message and leave `/dev/full` not a regular file. Second, I need a disk that fills part way. I lower `RLIMIT_FSIZE` to 20000 bytes and ignore `SIGXFSZ` so the oversized write fails instead of killing the process. The test restores both the limit and the signal handler right after the print. It then checks the message, that "the previous report" is unchanged, and that the folder holds only `report.pdf`, with hidden and system entries included so a leftover temporary would show.

Next, with every member unticked, the "请勾选要生成图形的构件！" message appears and the file is still untouched. That check probably happens before any output is opened, but the test fixes the behaviour either way. Finally, re-ticking one member gives a three-page PDF, no messages, a single file in the folder, and no files left in the temp directory. The second step needs `<csignal>` and `<sys/resource.h>`.